Bar charts scan all of their data on every draw: the largest value, the widest bar label in horizontal mode, and whether any bar or group has a label are all recomputed each frame, even though the chart's data doesn't change between frames. Work out these summaries once per chart and reuse them on later draws. A second problem: the value text drawn on a bar is centred by its byte count instead of its display width, so any value with multi-byte characters sits off-centre. Centre it by display width.

Today `render_bar_value` measures the value text with `unicode::str_width` and uses that width to decide whether the text fits. It then centres the text with `sat_sub(max_width, width_u16(text.size())) >> 1`, which uses the byte length. For plain ASCII the two agree. For text with multi-byte UTF-8 characters the byte count is larger than the display width, so the offset comes out too small and the text shifts left. When the byte count exceeds `max_width`, the saturating subtraction pins the offset to zero. The fix is to centre with the width already computed.

The other part is repeated work. `maximum_data_value` walks every group's `max()` on each call when no explicit `max` is set. `label_info` runs two `any_of` passes over all groups and bars. `render_horizontal` loops over every bar label to find the widest. These are summaries of `data`, which doesn't change while frames are drawn, so I want each computed on first use and then reused. There is a small memo helper, the same one the table's `column_count` and the sparkline's top value are moving to, and I'll use it here for consistency. It holds a single `std::uint64_t`, which shapes the layout. The largest value and the widest label each get their own slot, with the label width cast through `std::uint64_t`. The two label-presence flags share one slot as bits 0 and 1. Packing them means a single pass computes both, so I don't need a fourth memo. I'll move the widest-label loop into its own `widest_bar_label()` so `render_horizontal` just asks for it.

There are some edge cases to keep. When `max` is set, `maximum_data_value` should keep returning `max(*max, 1)` without touching the memo, because that value is cheap and set by the caller. The computed maximum must still clamp to 1 so zero-valued charts never divide by zero. In `label_info`, the `available_height == 0` early return stays before any computation. The single-row case still prefers bar labels. The behaviour should match the old code, except that group-label presence is now worked out in the same pass as bar-label presence instead of only after the single-row check. Values like `label_size` still go through `width_u16` as before. One thing I need to check is how the memo behaves when a chart is copied or its public `data` is edited after a draw. The cached summaries are only correct if they can't be read stale, so I'll confirm that before relying on it. The header also needs the new members and the memo include.

Tests should pin down these points:
- A value text with non-ASCII characters in a wide bar is centred by display width, and an ASCII value lands where it did before.
- Two consecutive renders of the same chart give identical buffers.
- An explicit `max` of 0 and all-zero data both behave as a maximum of 1.
- The horizontal label column is as wide as the widest label.
- Label rows appear correctly for each mix of bar and group labels, including the height-1 case.